The CHEMKIN mechanism reader accepts only ELEMENTS, SPECIES, THERMO and REACTIONS sections. Many mechanism files carry their transport data inline under a TRANS (or TRAN, TRANSPORT) keyword, often written as TRANS ALL. Today such a file is rejected, because those lines fall outside any known section. The reader should accept that section and give each declared species that has an entry its transport parameters. Then a transport evaluator can be built straight from a loaded mechanism, with no separate transport data base file.

Right now sectionOf recognises only the element, species, thermo and reaction keywords. A TRANS line in the mechanism is not one of them, so the reader drops to the default branch and raises an input error saying the word lies outside a section. The mechanism's THERMO section already has a parser of its own, with m_localThermo reading a block of lines starting after the keyword. The natural model for transport is to hold a ChemkinTransport member, m_transport, and let it read the lines after TRANS. Its read returns the index where it stopped, and the loop carries on from just before that, as it does for thermo.

I add Section::Transport, mapped from TRAN, TRANS and TRANSPORT, and handle it next to Thermo. The only word I allow after the keyword is ALL, compared in upper case. Anything else gets an input error at that word's column, worded like the other keyword errors. Once the block is read, the section goes back to None. The error text for words outside a section should list TRANS as well. I don't check where TRANS falls relative to SPECIES, as REACTIONS must. The entries are looked up by name only when species are built, so the section's order in the file shouldn't matter.

When species are built, I keep the Species from toSpecies in a local instead of passing it straight to addSpecies. If m_transport.find(d.name) returns a line, I set species.transport from ChemkinTransport::parse and then move the species in. A declared species with no entry keeps its default transport, and entries for undeclared species are ignored. Any error for a species that lacks data probably belongs to the evaluator that needs it (transportDataOf), not to the reader. I also parse only the entries that are actually used. That way a bad entry for an unused species doesn't fail the whole load, which matches the header doc saying other lines are skipped. Whether parse reports file, line and column well enough needs a look.

Tests should cover these cases. Loading a mechanism with TRANS ALL and with bare TRAN should give declared species the parsed parameters. A species with no entry should keep its default transport. A stray word such as TRANS FOO should fail at its column. A mechanism that has no TRANS section should load as before. A faulty entry for a declared species should report its location.